The command-line session source has drifted from the project's formatting rules. Several statements run past the agreed column limit: a signal connection, a thrown usage error, the check on running or pending device statuses, and the table printout of selected devices. A stray blank line also splits the header includes into separate groups. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

The file works, but it doesn't follow the formatter settings the rest of the tree is moving to. In CliSession's constructor, the connection from ActionLog::lineAdded to CliOperationUi::PrintLogLine sits on one long line. The same is true of the throw of CliUsageError in DiscoverAndSelect, the QSocketNotifier::activated connection in ShowProgress, the else-if in drawProgress that compares the status against DeviceStatus::InRunning and DeviceStatus::Pending, and the printf in ReportSelectedRows. There is also a blank line between QTimer and the C and system headers (csignal, cstdio, sys/socket.h), which makes them a separate include block. That block split is a style choice the formatter doesn't make.

I'll run the formatter over the file rather than wrap lines by hand. A hand-wrapped version would only be reformatted again on the next run, and the point is a file that stays stable under the tool. The output also gives reviewers a predictable shape. Broken call arguments align under the opening parenthesis. The long error message moves onto its own line inside the braces, and the literal itself is left whole. The boolean condition breaks after the logical-or and lines up under its first operand.

The main edge case is the merged include block. If include sorting is on, joining the groups could reorder headers. Here the Qt headers already come before the lowercase system headers in plain character order, so the sequence should stay as it is. I still want to confirm that in the output, because a reorder around sys/socket.h would be a real change hidden inside a cosmetic one. Nothing else in the file should change: no tokens, no string contents, no control flow.

The same treatment belongs in the other files that drifted: the engine's constructor, SetIP, ReadConfiguration and TftpServerAddressFor, and the engine test file. The new set-IP dialog source probably needs a look too, since its setWindowFlags call and its setTabOrder lines also look long. There is no new behaviour to test, so the checks are these: the project builds, the existing engine and CLI tests pass without edits to their expectations, and a second formatter run over the touched files produces no further changes.